The code that formats a checksum as four upper-case hex digits is copied into several places: the error message for a checksum mismatch, the download runner, the serial trace, the fuzz harness and the test-data builder. These copies can drift apart. All of them should produce identical text from one shared definition.

The error-message code has its own helper in an anonymous namespace, obtainedHex, that masks gObtainedCheckSum to 16 bits, pads it to four hex digits with zeros and upper-cases the result. The download runner, the trace and the fuzz harness each spell out the same QStringLiteral("%1").arg(...) chain, and some use QChar instead of QLatin1Char. The fixture builder's copy takes a uint16_t and leaves out the mask. I want one Hex4(uint32_t) next to HexDigits and SingleText in the number-text module, since that is where number formatting already lives. Each caller then includes that header and drops its local copy. The 0xFFFF mask stays inside Hex4, so callers that pass wider sums, such as run.sentSum, still get exactly four digits.

For case 370, the message text must stay byte-for-byte the same: Msg(188) followed by the same four upper-case digits. Callers that need sum16 can use targetsim::TargetSim::sum16 and drop their own summing helpers, though I still need to check that it sums the bytes the same way. A test should fix the output of Hex4: zero padding (0x2F gives "002F"), upper case, and truncation of values above 0xFFFF.